When a mix-time sync on a mixer source adds or removes sources while the mixer is producing a block, the rest of that block goes wrong. Sources later in the list are skipped for the block, which can be heard as a dropout on channels that have nothing to do with the sync. Adding a source from inside such a sync can also crash or corrupt state. Syncs should be able to add or remove mixer sources freely. The other sources should keep mixing without a gap, and a source removed mid-block should not be mixed after it is gone.

Right now `m_sources` is a `std::vector<Source>` held by value, and `produce` walks it by index. It takes a `Source&` to each entry and calls `readSource(s, ...)`, which can fire mix-time syncs. After the read it checks whether `i` is still in range and whether `m_sources[i].channel` is still the channel it started with. If either check fails, it breaks out of the loop. It keeps a local `shared_ptr<Channel>` so the channel outlives its own syncs, and it goes back through `m_sources[i]` for the ramp.

This has two faults. The break drops every source after the one whose sync changed the list, so an unrelated removal or addition silences the remaining sources for that block. It is also worse than a glitch. If a sync calls `addSource`, the `push_back` can reallocate the vector while `readSource` is still holding `Source&` into it. That reference then dangles in the middle of the read. A removal shifts the elements, so the same reference can end up pointing at a different source's state.

My fix is to make each source an individually allocated `shared_ptr<Source>` and have `produce` iterate over a copy of the vector taken at the start of the block. The pointers in that snapshot stay valid whatever the syncs do to `m_sources`, so the `Source&` used for the read, the ramp, `applyVolume` and the stall syncs stays valid as well. That lets me drop the local channel copy and the index re-check. Going back to an index with a cleverer restart would still leave the reference-into-vector problem. Holding a lock doesn't help either, because the syncs run on the same thread under a recursive mutex.

The snapshot alone would mix sources that a sync has just removed. So `Source` gets a `removed` flag that `removeSource` sets before erasing the entry, and `release` sets it on every entry before clearing. The loop skips entries marked removed, alongside the existing `isFreed` check. Sources added by a sync are not in the snapshot, so they start mixing on the next block. That seems right, because their delay and ramp should begin at a block boundary anyway. If a source is removed and re-added within one block, the re-add creates a new `Source` object, and the stale one in the snapshot stays skipped.

The remaining edits are mechanical: everything that touched `m_sources` elements, such as the duplicate check in `addSource`, `sourceFlags`, `sourceHandles` and the `find_if` lambda, now goes through the pointer. `readSource`, `prepareConverter` and `Ramp` keep taking `Source&`, so they need no change. Other code that walks `m_sources`, for example position or level queries, still needs a look to make sure it compiles and behaves the same with pointers. One case I am leaving alone: if a source's own sync removes that source during its read, the frames already read in that call are still mixed. Only later blocks skip it.

A test should set up a mixer with several sources and a mix-time sync on the first one. The sync should in turn remove the second source, add new sources (enough to force reallocation), and remove its own source. The test should then check that the untouched sources still deliver a full block each time, and that the removed source contributes nothing once it is gone. Running it under a memory checker would catch any use of a stale `Source` reference.